ACM-decoded sounds can crash the process when several load at once on the asynchronous workers. The system codec manager crashes when entered from several threads, and the decode test currently hides this by using one worker. Decoding should hold up under concurrent loads.

The TruncatedAndMutatedFiles test spawns a single worker thread. Each worker decodes truncated and mutated files and records in outcome whether the PCM size stays within the reported total. The comment admits why there is only one: several decoders converting at once on separate threads crash inside the system's codec manager now and then. Sounds really do load on asynchronous workers, though, so the crash can reach users. The single-thread test only covers the problem up. The cause is probably that the engine's ACM decode path calls into the codec manager with no serialization. The fix belongs in the engine, not in the test. I would probably serialize every codec manager entry, meaning the open, convert and close calls, behind one shared lock. I still need to check where those calls live and confirm nothing else reaches the codec manager outside that lock.

With the engine serialized, the test should run four workers. They should open, convert and close at the same time, as they would on the async workers. The per-case check stays the same: outcome must never be -1. The existing check that some cases did decode also stays. The comment should say the test now also checks that the engine never enters the codec manager from several threads.